Pressing Ctrl-C during a long-running command simply kills the program, so the run cannot stop cleanly or report that it was cut short. The command-line tool should notice an interrupt, let the work wind down in an orderly way, and exit with a proper status.

Today main builds the environment that RunCli receives with a handful of hooks: it passes a lambda that seeds from std::random_device and one that checks whether stderr is a terminal through isatty. Nothing in it deals with signals, so SIGINT falls back to the default action and ends the process on the spot. That skips the output checks that main runs after RunCli returns, and it probably leaves partial work with no message. I keep the signal handling behind the environment, the same way entropy and the tty check are injected. That keeps RunCli testable: a test can supply a fake "interrupt requested" predicate and never send a real signal.

So I add two members to the environment. The first is a toggle that turns catching on and off through velmo::CatchInterrupts and velmo::ReleaseInterrupts. The second is a pointer to velmo::InterruptRequested. The new interrupts header has to declare those functions. The environment struct and RunCli also need updating to accept and use the hooks, which still needs a look. Releasing matters. Outside the long-running phase, Ctrl-C should probably behave as it does now. Tests should cover three things: a command stops when the predicate turns true, the exit status shows the interruption, and catching is always released, including on error paths.